Test helpers that wait for notifications, such as Recorder::WaitFor and Wakes::WaitFor, each hard-code a ten-second timeout. Other test files use different limits, such as five seconds. Every wait that only a failing test would exhaust should use one shared project-wide limit, so the limit is consistent and can be tuned in one place.

Today Recorder::WaitFor waits on its condition variable until notes_ holds at least n entries, and Wakes::WaitFor waits until count_ reaches n. Both give up after a literal std::chrono::seconds(10). A healthy test never comes near that limit; it only bounds how long a broken test hangs. Elsewhere the same idea appears as seconds(5) or a local kPatience of 5000 ms, so the limits drift apart. Other test files are already moving to test_support::kDeadline from the shared wait_for support header. I'll point both waits here at that constant too.

The predicates and the boolean return stay exactly as they are, so callers still get false on timeout. This file probably needs the wait_for header included if nothing brings it in already; that still needs a look. No new test is needed. The existing tests should pass unchanged, because only the upper bound of the wait can differ.